When an announcement is pasted with hard line breaks, a range can be split after its leading word: "from 9.00 a.m. to" on one line and "12.30 p.m." on the next. A date range can also have the first day's weekday in brackets, as in "23/03/2026 (Monday) to 27/03/2026". Both cases come out wrong today and should be read as one span.

The line reader treats each hard line on its own. So "to" at the end of one line never reaches the time or date that starts the next line. The start and end come out as separate, incomplete readings. On top of that, the span check in DateReader::read only looks for a connector right after the first date. A bracketed weekday such as "(Monday)" or "(Mo.)" sits between them and breaks the span. I plan to factor the line-joining out of joinStackedDays into a shared helper and add a second pass after it. The pass joins a line into the next line of the same block when the next line starts with a number and this line ends in a leading word: "to", "from", "at", "bis", "au", "à", and so on. A spaced dash also counts. I would rather join lines narrowly than make each reader look past line ends.

Some edge cases need care. A capitalised last word is probably a name, so it must not trigger a join. "à" should only count as written, because once folded it matches the English article. A joined line may end in such a word again, so the pass keeps looping. In the date reader, the connector check has to skip past a bracketed weekday, with an optional dot before the closing bracket. The test should show that both the time range and the date range across breaks are read whole. It should also show that "Doors open at" followed by a blank line is not joined, which is probably a separate block.